The six view angle and scale fields a model file keeps are copied field by field in three places: the viewer's constructor, the controller after a model is read, and the controller before a save. These copies can drift apart. They should live in one definition that every caller shares.

Today ModelViewer's constructor and MainController::after_model_read each copy view_angle_x/y/z and scale_x/y/z from model_->view into the TSence. MainController::store_view_in_model does the reverse. If a field is later added to ViewState, one of these copies could easily miss it. I'll give the view arithmetic header a pair of free functions in the molecule namespace, show_view(view, scene) and keep_view(scene, view). I'll forward-declare TSence and ViewState there so the header doesn't pull in the scene headers. I'm choosing free functions over members on TSence or ViewState so neither type has to know about the other.

The order has to stay the same. In the constructor, the enable_normalize check reads scene.scale_* after the copy, so show_view must run first. The light and ambient handling stays outside these functions.

A test should confirm that show_view followed by keep_view round-trips all six fields. It should also confirm that a non-unit scale still turns on normalize in the viewer.